The fuzzer drives the lock screen's quick note now: it types into the card, taps Save or Cancel, and tallies noteSaved and noteSaveFailed. But nothing shows that the invariants it relies on for the note would actually fire. One invariant is that a note must appear empty when its card opens. The other is that the notes store must stay whole after a save. If either check quietly passes everything, the fuzzer's clean runs mean nothing. I want a quick-note test proving that each check stays quiet in normal use and reports the fault it exists to catch.

The quick-note tests already cover booting with a note, tapping the header to open the card, typing, and tapping Save. They have the SQLite holder and a path to the store. What they lack is any use of the sim-side checks that the fuzzer's invariants call, QuickNoteWatch and notesStoreWhole. I plan to add one test in a fresh anonymous namespace after the ruled-lines test. It reuses the fixture helpers bootWithNote, tapHeader, tapButton and storePath, and pulls in the scenario NoteChecks header.

For the watch, I step through the normal flow and expect nullopt at each point: after boot, after opening the card (it appears empty), and after typing "Keep". The last case matters because text typed into a card already on screen must not count as the card appearing with text. To produce the fault without breaking the app, I create a second watch only after the text is in. That watch sees the card for the first time already written in, so it must report something.

For the store, I check that it is whole before and after Save. Then I corrupt it in two ways. First I open the file directly and delete every row from NoteBody. I expect a report containing "no body", which pins down the message as well as the failure. Second I overwrite the file with 8192 bytes that are not a database, and expect any report at all, since I can't be sure what SQLite will say about it. I close my own handle before calling the check so I don't hold a lock on the file. Probably the header's own include needs the std::ofstream header too; I'll check that <fstream> is reachable.